The test HTTP gateway's endless response can only send the same body over and over after the headers. Some tests need a stream whose beginning differs from what repeats: a one-time opening part followed by the repeating part. The gateway should support that without changing existing endless responses.

Today `HttpResponse` with `Kind::Endless` sends the status line and headers and then writes `body` again and again until the client leaves. If `repeatMs` is set, it pauses that long between copies. There is no way to send something once at the start. Putting a prefix into `body` would repeat it with every copy, and a new `Kind` would duplicate the endless path for a small difference. So I am adding a separate byte array to the response, empty by default. The writer sends it once right after the headers and before the first copy of `body`. When it is empty, the output is exactly what it is now, so current callers such as `HttpResponse::endless(clip, 300, "video/mp2t")` are unaffected. I am also updating the comment on `Endless` to describe the new order.

The code that serves an endless response still needs a look, so that it writes this part once, at the right point. It must not fall under the `repeatMs` pause before the first body. The `endless` factory may also need a way to set it. A test should check three things: the client receives the opening bytes exactly once, copies of the body follow them, and an empty opening part leaves the stream unchanged.